When a writable working copy meets a damaged imprint, whether on a move, when it is reached on navigation, or at start-up, the whole file is reset to an empty set. The user loses every other imprint along with the damaged one, even though the message only says that imprint 27 (for example) will be deleted. The damaged file is saved aside, but the user is never told where. The fix should empty only the damaged imprint, keep the others, make that imprint current, and tell the user where the copy of the file was kept. A whole reset should happen only when the file cannot be mended that way.

Today, `WorkingCopy::reactToDamage` has two paths. For a read-only copy it shows the error and returns `DamagedClose`. For a writable one it calls `keepDamagedCopy`, shows `kStrImprintDamagedReset`, and then calls `m_file.resetWorkingCopy(m_path)`, which writes the empty set over everything. It then clears the `ImprintSet` and marks it unchanged. The current imprint number is left as it was, so after a failed move the caption still shows the imprint we came from while the file is blank. This contradicts the message, which only speaks of one imprint. The `.damaged` copy exists so the other imprints can be recovered, but the user has no way to know it is there.

The better repair is to rewrite just the two sections of the damaged imprint, `[nA]` and `[nB]`, as bare headers in a single `replaceLines` call. `findSection` gives me their positions. That only works when the file still has all eight sections. If one is missing, or a header is malformed like `[3B` without its closing bracket, or the file holds only the header line, or it cannot be read at all, `findSection` returns negative. Patching around holes would leave a file that fails again on the next move. So I add `holdsEverySection`, which checks every imprint and line, and fall back to `resetWorkingCopy` when any check fails. Because a read failure also makes every lookup fail, unreadable files get the whole reset without a separate branch.

`keepDamagedCopy` now returns whether the copy was written. The message gets a second sentence, "Eine Kopie der Datei, wie sie war, liegt unter %s.", filled with the path plus `kDamagedCopySuffix`, but only when the copy was actually kept. If the `.damaged` path is blocked, for example by a directory of that name, the message is the bare original text and the imprint is still emptied, because the message has promised deletion. To carry that second sentence, `showError` takes an optional detail that is appended after a newline. The new string goes into the German table as `kStrDamagedCopyKept`. The rewrite itself runs inside `withoutThrowing`. If it fails, the imprint stays damaged and the next load simply meets it again, which is acceptable.

After the repair, `reactToDamage` sets the current imprint to the damaged one, so the caption and grid agree with the file: an empty imprint 27, not the previous one. `DamagedReset` now means that the imprint was emptied and is current. The header comments on the enum, the method, and the suffix constant need updating to say this. Callers in the window and in start-up also need a look, since they probably assumed the number stayed put. The window test expects the caption "Abdruck  27" and that a further Down key reaches the next imprint without another message.

Tests should pin down several things. First, a damaged imprint 2 surrounded by real content in 1, 3 and 4 comes out with only `[2A]`/`[2B]` emptied and the rest byte-identical. The `.damaged` file must equal the old content, replacing any older copy. The full message must include the path. The set must be on imprint "2", empty and unchanged, and all four imprints must load afterwards.

Further cases: each incomplete-file variant must reset to `kEmptySet` with the copy kept and the full message. The blocked-copy case must produce the short message and still empty the imprint. In the byte-for-byte test, trailing junk now survives, because only imprint 26 is rewritten, and the rewrite ends each line with CR LF. That expectation changes to `kEmptySet` followed by the junk line ending in CR LF.